The text-fit check for window captions only guesses. It takes the title, measures it in a bold version of the window's font, adds a flat 100 px for the buttons, and compares that with the window's width. Openbox uses its own font, buttons and spacing, so the check can pass a title that is actually cut off, or flag one that fits. In the private X test run, with openbox running, tests should be able to see the title as openbox really draws it on screen. Then they can judge the caption from real pixels and the room the bar really gives it.

Today the support code can start a private X server, optionally with openbox, and rerun the test in a child process there. It can also close a window by title. It cannot look at what the window manager draws. That is why `textFitFaults` falls back on an estimate: the bold advance of `windowTitle()` plus 100, compared with `window->width()`. The estimate bakes in one guess about openbox's theme and button layout. It says nothing about whether the glyphs land inside the label. I want a helper, declared in the support header, that returns the title label as an image, or null with a reason in an optional `why` string. The caption check can then move to real measurements of the drawn text.

To find the label I go through xcb, behind `OMBRIX_TEST_XCB`. First I walk up from the client's `winId()` with query_tree until the parent is the root; the last ancestor is the frame. If that is the client itself, the window is not framed yet. In openbox the title bar is the widest viewable child of the frame, other than the client, that has more than one child of its own. Inside the bar, the label is the widest viewable child whose height is below the bar's height but at least half of it. That rules out the bar's full-height corner pieces and its flat strips, and the icon and buttons are narrower squares. This is a heuristic about openbox's window tree, so the comment above it should say so. Each step returns XCB_WINDOW_NONE rather than guessing.

I read the pixels with get_image in Z-pixmap format over the label's geometry. I accept only a depth-24 reply whose data covers width × height × 4 bytes, which matches Format_RGB32 with 32-bit row padding. The image is copied before the reply is freed. Any other depth gives a null image, so the caller retries or gets a reason instead of garbage.

Timing is the hard part. After `show()`, openbox frames the window asynchronously. It may first frame it at a different width. The title bar's colours follow focus, and the label may be redrawn more than once. So I poll: process Qt events, then require a label, a bar exactly as wide as the widget, and that the window is active. The capture must also come out identical twice in a row. For focus I read `_NET_ACTIVE_WINDOW` on the root. If it is not the client, I send the client message with source indication 2, as a pager does, because openbox may refuse an ordinary program's request. The loop is bounded at 400 tries with a 50 ms sleep. That limit only guards against a hang. It is not a timing assumption, so when it runs out `why` reports the last unmet condition, such as the bar width versus the window width.

Without xcb, the function marks `window` unused and reports "built without xcb". The header declares it with `QImage` included and `QWidget` forward-declared. This file needs `<QWidget>` for `winId()` and `width()`.

Other work follows from this. The fixed-estimate caption check in `textFitFaults` has to give way to a general list of drawn texts, each with a font, line, alignment and visible rectangle. The caption is then checked like any other text, using the label's real width. A test should show a framed window under openbox and assert that the helper returns a non-null image whose width matches the label. It should also print `why` on failure, and skip cleanly outside the private X child.